In the conservatory assistant's colour/material/texture area, texts are cut off at the default font. Material lists are too narrow for the catalogue's longest names, such as "Aluminium eloxiert". The same happens to the transparency and gutter captions ("Fallrohrdurchmesser:", "Rinne unterhalb Traufe:"), and to the "alle Einstellungen als Standard speichern" button. Users cannot read which material they picked or what a field means. Every caption, heading and list entry on this page should be readable in full, including with the gutter switched on. The layout should stay tidy inside the existing outer frame.

Today materialRahmen lays out a two-row, three-column grid of material combos. Each has a preview next to it. Column starts are at 900, 3180 and 5520, each list is 1455 wide, and the preview sits 1530 to its right. Below the grid, the three small frames (floor, roof tint, substructure tint) are each 2235 wide and hold a 1575-wide list. The gutter frame Frame6 starts at 7800 and is 4995 wide. Its downpipe captions get 1680. Command4 is 3195 wide. All of these were sized for short names. "Aluminium eloxiert" does not fit in 1455 or 1575 units at the default font. "Rinne unterhalb Traufe:" probably overruns 1680, and the transparency caption probably overruns 1635.

I don't want to shrink fonts or rely on tool tips. The page should read whole as it is. The outer Frame5 is 12915 wide and stays that size, so I need to find room inside it rather than grow the dialog. There is slack in a few places. The "innen:"/"außen:" labels can drop from 700 to 640, which lets the grid start at 780 instead of 900. Moving columns two and three left a little (to 3090 and 5400) leaves room for lists of 1800 with the preview at +1860. The third preview then sits at 7260, still left of the gutter frame. I also pull Frame6 left to 7680 and widen it to 5205, which ends at 12885, inside 12915. Check1 moves with it to 7800 so the switch still sits on the frame's top edge. The divider line under the headings widens to 7500 to span the wider grid.

In the lower row, I widen the three frames to 2475 and shift them so they keep their spacing, at 120, 2655 and 5190. Their lists become 1800 wide with the preview at 1980. The transparency caption gets 1740 and its box moves to 1920. Frame10 (wall base) moves to 7725 and keeps its 4995 width, so it ends at 12720, within the outer frame. Its list was already 2655 wide and stays unchanged.

Inside Frame6, the gutter list becomes 1800 with the preview at 1980. The vertical Line1, the "Fallrohr:" label, and the links/rechts checks all shift right by the same 210 to clear the wider list. The two mmZeile rows get a caption width of 1800, and their boxes move to 4335. The rechts check at 4110 plus 900 and the box at 4335 plus 495 should both still end inside the new 5205 width. Command4 widens to 3495. It still ends well before Command3 at 10620.

One edge case is that the gutter controls only matter once Check1 is on. A check for cut-off text should therefore run with the gutter enabled, so disabled-state rendering does not hide a problem. Another is that the widths are probably in twips converted by frmGemeinsam::px, so the real fit depends on the default font. That is why the check belongs in a test and not in my arithmetic.

The test should open the dialog, add "Aluminium eloxiert" to a representative combo from each group (grid inside and outside, floor, wall base, gutter), and tick Check1. After showing the dialog, it should assert that the shared helper for finding cut-off texts reports an empty list. That pins down lists, captions and the button text together.